The live EventPipe consumer sits in the session's source file while the file-based consumer sits in the consumer module. The two copy the same parser setup and the same on_stop handling, and the consumer needs an odd stop_session hook to reach into the session. When an on_stop handler throws, the failure is dropped without a trace. I want one consumer module that owns both the file run and the live run and is declared in the consumer API header, with the session code left to session work. An on_stop failure should show up in the log and still not fail the run.

Right now the session source includes the nettrace parser header and defines a lot of consumer code: a socket_source that reads exact byte counts from the session's main stream, consume_live, the event_pipe_consumer constructor, and a free stop_session that just calls session->stop_async(). The consumer file only forward-declares stop_session, with a comment saying the session is defined elsewhere. consume_live is declared in the session header. Both consume_live and consume_from_file pick StreamParser<true> or StreamParser<false> based on hex_dump. Both also call on_stop inside a try with an empty catch, so a throwing handler leaves nothing behind.

The root problem is a dependency pointing the wrong way. The session knows about the parser and the consumer because the consumer file did not include session.h. Once the consumer file includes session.h, it can use the session directly. So I'll move socket_source and consume_live there, and move the consumer constructor too, which probably lets it call stop_async directly without going through stop_session. Then session.cpp drops the parse_stream include and the session header drops the consume_live declaration. The declaration moves to the consumer API header, next to run_file and the forward declaration of event_pipe_session. Keeping a thin hook would preserve the odd split, so I'd rather fold the live code in where the file code already lives.

With both runs in one file, I'll merge the duplicated pieces into two helpers in an anonymous namespace. The first is a template that runs one parse of a source and handles the hex_dump choice. It takes the progress callable by reference, because each caller builds its own lambda. The second calls on_stop when it is set, catches anything it throws, and logs that failure through tw::current_exception_to_string. The future still returns the real status, and the consumer thread does not die. The live path must keep its current order: parse, mark_completed on success, catch and log failures as consumer_status::failed, log the finish, then report the stop.

A test should check that a throwing on_stop leaves the future holding the parser's status and writes an error log entry, for both file and live runs. It should also check that hex_dump still selects the dumping parser, and that progress returning 0 in the live run still stops the parse. Any other callers of consume_live need a look to confirm they include the consumer header now that the session header no longer declares it.